When a check run records its speed trace, only position and speed are kept. The permitted speed that the pattern display shows at each point is lost. Because of that, anything built from the trace, such as a per-point chart or report, cannot draw the limit the driver was held to next to the actual speed. The trace should carry the permitted speed at every sample. Where the pattern system is not in service, the sample should be marked as having no limit, so the two curves can be compared point by point.

Today Watch::Frame adds a (distance, speed) pair to out_.trace only when tracing is on. It does this on the first sample, when the distance since the last sample reaches TraceStep, or when the train stands still. The frame already holds the cab outputs in f.slots, including the pattern bar and the pattern-system in-service lamp, but Watch never reads them. The plot recorder already takes a permitted value per frame and treats a negative value as "none", so the trace should use the same convention. I'll keep a permitted value beside each trace sample, pushed under exactly the same condition so that out_.trace and out_.permitted stay the same length.

The bar value is in bar units, not km/h. The settings give BarFullGauge and BarFullNumber, so one unit is BarFullGauge / BarFullNumber. I compute this once in the constructor rather than every frame, which means Watch now needs the Settings passed in. Worker has plan_.s.settings to hand when it builds a Watch. If BarFullNumber is not positive, I use a unit of 0.0 so there is no division by zero. Permitted speed then reads 0, which is not ideal, but it avoids a crash from bad settings. When the in-service lamp slot is 0, I return -1 instead of a reading from the bar, because a stale or idle bar would otherwise look like a real limit.

RunOutcome needs a new permitted vector of floats. Whoever consumes the trace should read it in the same order as the trace, which probably needs a look. A test should run a traced check and assert three things: both vectors have equal length, a sample taken with the lamp off reads -1, and a sample with bar n reads n times the configured unit. It should also cover a settings case with BarFullNumber set to zero.